Our tests check timestamps, wallet addresses, masked tokens and log lines with gtest's regex matchers. Those matchers use whatever regex flavour the platform build provides, so quantifiers like {4}, alternation and bracket ranges may not mean the same everywhere. The checks should behave identically on every platform.

These checks currently rely on ::testing::MatchesRegex and ::testing::ContainsRegex. gtest backs those with POSIX extended regex on some builds and with its own simple regex on others. The simple engine probably lacks bracket ranges, {n} counts and (a|b) groups, and every pattern here uses them. So an assertion such as the last_seen check, "[0-9]{4}-...(Z|[+-]...)", can pass on one host and fail on another, or match something other than what we meant. I want one shared matcher pair in tests/support that uses a single known regex grammar, with one shared include, used in place of gtest's pair. A per-file local fix would just copy the same problem into each suite.

The replacements must keep the same semantics: the Matches form requires a match of the whole string, and the Contains form searches inside it. Several patterns depend on ^ and $ anchors, on multi-line text built with (.|\n)*, on escaped dots and brackets, and on UTF-8 emoji bytes in literal text, so the chosen grammar has to handle all of those. A small test of the helper should pin these down: whole-string versus substring matching, {n} counts, alternation, anchors, and a match that spans newlines. In the wizard and e2e suites, the using-declaration for ContainsRegex is dropped, and every call site switches to the new name.